The machine-groups core test, which partitions each DSP card and then checks every machine's name, caption and meter labels on the remote, decides that a partition is finished when the core's database reports the new group and machine count. That doesn't mean the core has told its user interfaces, or that the remote has handled what was sent, so the machine-list checks can run against an older list and only pass because they poll. The test should wait for the core's own configuration-change notifications and know that the remote is fully caught up before it checks anything.

Today `Partition` queues a `cPartitionUnitCommand` through a local `Send` helper. It then polls until `CurrentPartitionGroup` and `CurrentPartitionCount` in the system database match the group. The database can reach that state before the core broadcasts the configuration change. So the wait proves nothing about the remote. `CheckGroups` makes up for this by wrapping the machine-list name check in `Eventually`. A polled check like that can accept a line that happens to hold the expected text while the list is still being rebuilt. It also hides how long the remote actually lags behind the core.

I want to wait on the thing that actually matters, which is the core signalling the change. I'll add a small `cDRAVuserInterface` subclass, `cConfigurationWatcher`. It connects to the command processor and counts `SignalConfigurationChange` per unit in an array of atomics, because the signal probably arrives on a core thread. It ignores units at or above `kUnits`. Its other output overrides do nothing. `Partition` records the count before sending and waits until the count goes up. After that it checks `CurrentPartitionCount` directly, with no polling, because by then the database should already be settled.

That shows the core has notified, but not that the remote has processed the notifications. Rather than poll each machine line, I'll add a barrier. If the core delivers notifications to the remote in order, then once the remote shows a system mute change that the core sent after the partitions, everything sent earlier has been handled. `SyncRemote` reads the last `OBJECT_MACHINE_STATUS` value at the system mute mark, 1035, and treats a missing value as {0, 0}. It first waits until that value matches the database's current mute, because a restore notifies the stored mute. It then sends a `cSetSystemMuteCommand` with the opposite value and waits for the remote to show it. Toggling matters: if I only waited for the current value, a stale notification that already showed it would pass. `CheckGroups` calls `SyncRemote` once, after all the cards are partitioned. The machine-list check can then be a plain `EXPECT_EQ`. The caption and label checks keep `Eventually`, because they depend on the later `SelectMachine` key press.

One edge case is a group that is already current. In that case `Partition` returns early and waits for no signal. That is fine, because no new configuration change is expected, and `SyncRemote` still covers whatever was sent earlier. Changing the mute state leaves the system mute flipped between rounds. I'll make sure the metering assertions don't depend on mute; that still needs a look.

There are a few other changes to make. The watcher has to be created and connected after `Startup` and `RestorePowerupState`, and before the remote links, so that no partition signal is missed. `TearDown` has to reset it after closing the remote and before the base teardown, so that its destructor disconnects while the core still exists. The local `Send` goes away in favour of the shared `Send(mCore, ...)` from `StartedCoreCommands.h`, which probably offers the same queue-and-wait behaviour. The clock command uses it too. `cDRAVuserInterface.h`, `<array>` and `<atomic>` also need to be included.

In the end the test should pin down several things. Every partition produces a configuration-change signal for its own card. The machine count is correct at that moment. Once the remote has handled a mute change issued after the partitions, each machine line already carries that machine's name, with no polling. Captions and meter labels still follow selection at both speeds.